The Settings fields copy the old QX.INI key names verbatim: Reader, fdMAX, ExitDammit, Exwdirs, MLEmaxbase and the rest. In code these names are cryptic, and their casing is inconsistent. Give every field a clear camelCase name that says what it does. QX.INI must keep its existing keys, so current profiles still load and save unchanged.

The Settings struct names each field after its profile key, so a reader has to know the old INI vocabulary. fdMAX means launching maximized, Follow means following the extraction target, and MLEmaxbase is really an editor font height. I am renaming the fields to camelCase names that describe their purpose. The key tables in settings.cpp already pair a key string with a member pointer, so the INI key text can stay the same while the pointer moves to the new field. That keeps file compatibility without needing an alias layer. The toggle rows work the same way, holding a key string next to a field pointer, so they keep their strings too.

Every use of the old names has to follow. That includes callers, the toggle table and the tests. In this run-file test, fdMAX becomes launchMaximized and ConfirmView becomes confirmView, and the assertions stay as they are. The tests should keep pinning down behaviour: launch levels picking launch options, and the prompt to view a non-executable file, which honours confirmView. The settings tests should probably still show that keys round-trip under their original names.